When I open Print Preview from a query or records window and then close it, the MDI child window does not always come back the way it was. A maximised window may return restored, or a restored one maximised. The status bar shown during the preview is also the window's own, for example the query bar, instead of the main one. The window should come out of preview exactly as it went in, and the main status bar should show throughout. Separately, sub-view panes need a way to ask their host view whether an object is selected and to set a help context flag on the child frame.

Today CAvView::OnFilePrintPreview checks that m_subView exists and that CanPrint(TRUE) agrees, then calls CView::OnFilePrintPreview. It does nothing about the frame. Going into the framework's preview and back out probably loses the maximised state of the MDI child. Nothing switches the status bar either, so whatever bar the sub-view last showed, for example ID_STATUS_QUERY, stays up.

I'll keep the early return. Before the preview I'll take the parent frame as a CMDIChildWnd and its MDI frame, and ask MDIGetActive for the maximised flag. I also record whether this frame is the active one. Afterwards, if the same frame is still active, I read the flag again and call MDIMaximize or MDIRestore when it differs. Checking both before and after keeps me from maximising some other window if activation moved during the preview. I call CMainFrame::ShowStatusBar(ID_STATUS_MAIN) before the preview starts and again after it returns, because activation changes during preview probably bring a sub-view's own bar back. Every cast can come back null (a non-MDI parent, or a main window that isn't CMainFrame), and each step is skipped when it does.

The other two pieces are small forwarding methods. IsSelected asks m_subView and returns FALSE when there is no pane. SetParentFrameFlag sets the help context on the frame only when it is a CChildFrame. For that I need child_frame.h and mdi_frame_wnd.h included. CSubView gains NotifyOwner and GetOwner to call into these. The test should run the preview with the window maximised and then restored. While the preview is open it should check that the main status bar is current and that the frame is still active with its original maximised flag. Closing the preview after each pass lets the next pass start clean.